The code that splits a record's alias cell into separate words lives privately inside the word-link code. Other conversion code cannot reuse it and it cannot be tested on its own. It should become a shared helper with unchanged results.

Today SplitAliases sits in an anonymous namespace beside the WordLink constructor. It walks the cell with FindSjis so the separator only matches on character boundaries, trims spaces around each piece and drops empty ones. It returns early for an empty cell, loops while from <= cell.size(), and steps by max(separator.size(), 1) so that an empty separator cannot loop forever. I am moving it next to FoldLatinCase in the linktext source, declaring it in linktext.h with the same comment reworded to speak of a record's alias cell, and adding common/utils.h there, probably for FindSjis. The word-link file then needs linktext.h, which still needs a look.

While moving it I am tightening the loop to from < cell.size() and a plain separator.size() step. This also drops the early return. An empty cell skips the loop. An empty separator makes at equal cell.size(), so from reaches the end and the loop stops. A trailing separator used to leave one last empty slot, which trimming discarded anyway, so the output should not change. Tests should cover an empty cell, an empty separator, leading and trailing separators, padded and blank pieces, and a separator byte inside a double-byte character.